The smart detail page tests are heavier than they need to be. The footer check asserts a section count and then compares footers one index at a time, so when a section is missing or moved, the failure says little about what the page actually shows. A second test re-checks that storing keeps other parties' keys and that an unreadable settings file is left alone. The settings store's own tests already cover that ground. I want the footers checked as one ordered list that prints in full on failure, and the duplicated test dropped.

Today ShowsThreeRowsAndAClosingFooter asserts that the table has exactly 4 sections. It then compares the footer of section 1 and section 2 by index, checks that section 3 has no rows, and compares section 3's footer with the long "Dial in how many times…" text. Each check stands alone. If the page gains, loses or reorders a section, the assertion only reports a size mismatch or one wrong string, and whoever reads the failure has to work out the rest. Section 0's footer belongs to the per-app page, and this page has no claim on its wording.

I'll gather every section's footer into a vector of strings, using value_or("") for footers that are absent, and match the whole vector with ElementsAre. The first element is a wildcard, with a comment saying it is the per-app page's footer. The other three are the exact texts that are checked now. ElementsAre still pins the count at four, so the separate ASSERT_EQ on the size is no longer needed, and on failure gmock prints every footer in order. That is more useful than a chain of indexed EXPECT_EQs. I need to add a using declaration for ElementsAre. The later checks stay as they are: section 3 has no rows, the first three sections have no text fields, and the count field is the per-app page's.

The test KeepsTheCountAndKeysOfOthersAndShowsWhatTheFileHolds checks two things through this page. Flipping a switch keeps vibrationTimes and a foreign key, and after the file is overwritten with garbage, the vibration switch shows off and the file is left untouched. Both are properties of the settings store. Its own suite is being consolidated at the same time. One test there checks that a store keeps keys added by others, and AnUnreadableFileIsNeverTouched checks that an unreadable file is refused and left byte-for-byte intact. I'll remove the page-level copy rather than keep the behaviour asserted twice. The page test still pins which keys this page's switches write, through the stored() expectation in the switch test.

What the page tests should pin down after this is the page's own shape: the title, the ordered footers of the last three sections, the empty final section, and switch ownership. Storage rules belong to the store's tests. I'll confirm that the store suite still exercises an unreadable file and keys written by someone else before dropping this test.